Several test suites check error returns against bare negative numbers such as -5 and -6. A reader cannot tell which error is meant, and renumbering the error codes would silently break the meaning. The assertions should name the project's error codes instead, with the same behaviour checked.

The JPEG tests compare results with literal integers. `VoImg__encodeJPEG` on a 32-bit RGBA image is expected to return -6, and `dec->decode` after a failed `readHeader` is expected to return -5. From the other suites I am updating, -6 corresponds to `BRERR_INVAL` and -5 to `BRERR_BADSTATE`. I am switching these expectations to the symbolic names so each assertion says why the call fails: an unsupported pixel format is an invalid argument, and decoding without a valid header is a bad state.

This is a pure readability change. The numeric values must stay identical, so no production code changes and the tests must pass exactly as before. The constants need to be visible in this test file. Another suite includes `core/voobj.h` for them. Here they probably already arrive through an existing include, but that still needs a look. The same mechanical substitution goes through the PNG, log sink, fork and socket tests.